Nothing checks that the built extractor program carries its configuration record exactly once, or that the bare program is marked incomplete. The maker finds and patches that record by its signature. A second copy could get the wrong bytes patched, so this should be pinned by a test.

The maker's Make reads the program and calls FindConfigRecord to find the record by its eight-byte signature. It then fills the record in from the archive and the options. If the signature bytes also showed up somewhere else in the compiled extractor, for example as a literal the extractor searches with, the lookup could land on the wrong copy. The extractor would then read a record nobody patched. The existing startup tests run the extractor but never look at its raw bytes, so a stray copy would go unnoticed.

I'll add a test next to those startup tests. It reads the file from ExtractorProgram() in binary mode with an istreambuf_iterator, which needs the fstream and iterator headers. It finds the signature and ASSERTs that it is there, so the offset reads only happen once a match exists. It then searches again from the byte after the match and expects nothing. Last, it checks two bytes relative to the match. The byte at offset 42 should be 0, because the unpatched program must say it is incomplete. The byte at offset 44 should be 7; I take that value from the record layout as it stands. I'm not going to guess what field it is beyond that.